A parsed root array should keep its long strings in its own single block rather than giving each one a separate heap allocation. Every way a string leaves that array must still work after the array is destroyed: copy, move, assignment, copying the whole array, or swapping elements in place.

Today a Value's move constructor and move assignment copy the raw bytes with memcpy and zero the source. That is correct only while a value's payload does not depend on its own address. The parser is about to place a root array's long strings after its elements in one block, with each element pointing at its text relative to itself. Such an element carries the kRelative tag. Once its bytes move, the offset resolves to the wrong place, and nothing outside the block keeps the text alive.

So a move whose source has kRelative set has to behave as a copy. The constructor zeroes raw_ and calls copy_from. Assignment copy-constructs a temporary from std::as_const(other) and move-assigns that temporary. Either way the source stays untouched, and that matters because the block still owns it. The common path stays a bitwise move, and the check is marked [[unlikely]].

std::swap goes through these moves, so swapping two elements within the block gives copies that own their text, and that should be fine. The test should read each string after the array is gone, check that a move leaves the array writing the same text, and run under the sanitizers.